The PNG reader reports failure through a separate out-parameter string, next to a value that may be null. ReadPngHeader gives an optional plus that string. Callers, the fuzz harness among them, must check two things and keep them in step. Elsewhere the document code reports failure as a single result that carries the failure kind and a full-sentence message. The PNG reader, its tests and its fuzz harness should follow that convention, so each call gives one value that is either the picture or a message saying why.

Today the fuzz harness's Check declares a problem string for DecodePng and another for ReadPngHeader. It then checks that a null picture comes with a non-empty problem and with zero width, an empty palette and empty indices. It checks that the header is present exactly when its problem is empty. CheckRoundTrip also decodes EncodePngImage output through an out-parameter. The two-channel form is why the harness needs those consistency checks at all: nothing in the types ties the value to the message.

Once DecodePng and ReadPngHeader return Result<PngPicture> and Result<PngHeader>, the harness checks the result itself. A failed picture must carry a non-empty message. A successful one must not be null, and the header must also be ok. For the header I keep an invariant that ok() matches an empty message(), since that is still worth fuzzing. The zeroed-field check on failure goes away because no picture value exists on failure. The encoder is renamed EncodePng in the header, so the round trip calls that with level 1.

Other code has to follow. The header declarations change. The decoder builds kNotUsable failures, and its messages now end with a full stop. The unit tests' expected strings gain that full stop. The seed test reads decoded.message() and falls back to an empty PngPicture so its EXPECTs still run. Callers of ReadPngFile probably need a look too. The tests should pin down the exact wording, the full stop included, and that success never yields a null picture.